Several test files each keep their own copy of the code that reads the process's memory figures and resets its peak. The copies have started to drift. The tests should all measure memory the same way, from one shared place, so a fix applies everywhere.

In this decoder memory test I keep private copies of two helpers. StatusKilobytes reads a "VmHWM:" or "VmRSS:" line from /proc/self/status and returns -1 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports nothing back. The checksum test has a near-identical StatusKilobytes and does the clear_refs write inline, skipping when it fails. The mapped-file test reads Rss from smaps_rollup instead. I am moving all of these into testing/process_memory.h so each test includes it and drops its own copy. That is better than adjusting each copy by hand and keeping them in step.

The shared ResetPeakMemory returns whether the reset worked, and the checksum test turns a failure into GTEST_SKIP. Here the reset's result was always ignored. I still need to check whether this test should also skip when there is no peak to reset, rather than measure against a stale high-water mark. The <fstream> include stays, because WriteNoise still writes with it. The existing peak-memory assertions should keep passing unchanged, since the figures are read the same way.